The helper's key export accepts any key ID that is well formed, then writes whatever gpg returns for that ID into the keys directory. The signing run has no shared notion of which keys are acceptable either, and the rules for where an exported key may go live only inside the export code. I want export and signing to agree on one set of keys: export should work only for a key the helper would actually offer for signing, under the same target-path rules. Then the two actions cannot disagree about which key is in use.

Right now `KeyActions::exportKey` checks the ID with `fingerprintProblem` and the target with the file-local `exportPathProblem`. That helper requires an absolute path to a ".gpg" file with a non-empty base name, sitting directly inside `xattrKeysDir()` or `vendorKeysDir()`, and not a link or non-regular file. Then `ensureKeyDirectory` creates the parent if it is missing, and `exportToFile` runs gpg with the caller's raw `keyId`. Nothing ties that ID to the keys the helper lists for signing. A different but valid ID gets exported, and a short ID may resolve to a key other than the one the user picked.

I'll move the target check and the "is this key offered" lookup into a shared signing-keys unit. Export then becomes three steps: the target check (which now also takes the key ID), resolving the offered key to its fingerprint, and exporting by that fingerprint. That way gpg only ever sees the resolved fingerprint. The `signing_process` entry in `DigsigHelper` gets a lambda that calls the same `offered` lookup and hands it to `SigningRun::run`, so signing refuses the same keys that export refuses.

I'm not keeping the local helpers and just adding an offered check beside them, because the path rules would then stay private to this file. The shared `targetProblem` has to keep everything `exportPathProblem` enforced, and the directory creation from `ensureKeyDirectory` has to survive in `exportOffered`, or first exports into a missing directory will fail. After that, `exportToFile`, and possibly the QDir/QFileInfo includes here, may be unused, which needs a look. Tests should cover these cases:
- a well-formed but not-offered key fails with the problem set by `offered`
- a path outside both directories, a link, or a non-".gpg" name is refused
- a valid export writes the key for the resolved fingerprint
- a signing run with a key that is not offered is refused